Views written against this VSTGUI-style layer cannot draw an icon beside a title, and they cannot measure how wide a string is in a given font. Plugin editors use both for labelled buttons and for layout. This umbrella header should expose that support alongside the existing drawing pieces.

This file looks like an umbrella header. Its top comment maps each group of classes to what it does, such as CBitmap, CGradient, CDrawContext and CView, and then it includes the matching headers: Color.h, Control.h, DrawContext.h, Enums.h, Font.h, Frame.h and others. Code that includes only this header can reach just those groups. So CDrawMethods::drawIconAndText and measureStringWidth need to become reachable through it. The new test calls both with nothing but the umbrella include.

The fix is to add a DrawMethods.h include in alphabetical order after DrawContext.h. I also add a line to the comment map so the header list and its documentation stay in step. The header itself and its implementation are separate work. That means laying out icon positions such as kIconLeft, applying the margin, centring the icon vertically, and measuring text through cairo. I still need to check that any build file lists the new source.

The test should pin down several things. The icon should sit after the margin and be centred vertically. The title should start right of the icon and stay clear of the far edge. The width of "Title" should be plausible, and an empty string should measure zero.